Today a metafile that keeps the drawing process busy waits out a fixed ten-second allowance, and the caller then gets only a null image. That looks the same as a broken file. Callers should be able to choose how long drawing may take, and they should be told plainly when the time ran out, so a hung metafile can be told apart from an unreadable one.

At present renderMetafile forks a child that draws the metafile. It reads the pixels against a deadline fixed at ten seconds by kTimeLimit. Every failure comes back as a null QImage: a missing header, a failed pipe or fork, a crashed child, or a child still drawing when the time is up. The caller cannot tell a timeout from a bad file, and cannot shorten the wait. I will have the function take the limit as a parameter and return the image together with a timed-out flag, rather than adding a second entry point. I set the flag only when the image is null and the clock has passed the deadline. I keep the deadline in a local so that the same moment is used for receivePixels and for this check.

Callers have to change as well. decodePicture and LoadPicture need to pass the limit through and turn the flag into an exception, with a default where the caller gives none. The fuzz harness probably has to catch that exception. A test should check that a short limit on a slow metafile reports a timeout, and that a bad header does not.